Several test fixtures each carry their own scratch folder and their own helper for building a path inside it, and other suites repeat their own file-reading, pixel-counting and card-building code. The CUPS print test should use the project's shared temporary-folder fixture rather than its own copy, so that this setup lives in one place.

Today PmrToolCupsTest derives from ::testing::Test and holds its own QTemporaryDir dir. It also has a one-line path(name) helper that returns dir.filePath(name). PmrToolPrintersTest has the same two members. The project's test support already offers testsupport::TempDirTest, and the printers fixture is moving onto it, calling writeFile and readFile from there. So the CUPS fixture should derive from TempDirTest too. I drop the local dir member and the path helper and rely on the inherited ones.

The CUPS fixture's remaining uses of path(...) and dir have to resolve to the base class. That means TempDirTest probably needs to expose them under those names, with at least protected access, and I need to check that. SetUp overrides the base SetUp, so I should check whether TempDirTest does any work in SetUp. If it does, the override must call it. If that is needed and missing, the tests would run against an unprepared folder. Behaviour should otherwise stay the same: the tests still skip when cupsd is not up, and no new test is needed.